When another part of the program hands the form a value, such as a calculation's result, the form takes it without regard to a field the user is typing into. That field keeps its stale pending text, the type list may not show the new value's type, and the caret is not restored. Adopting a value should behave like the other commands that change the value: drop the field's pending edit, show the new value with its type selected in the list, and keep the focus where it was. Separately, callers need a way to commit the pending edit on its own before making a request, so that the request starts from what the user typed. This commit should report whether the text was refused.

Today `Commande` wraps an action: it takes the field being typed into (`TEdit::ChampEntre`), reads its pending edit with `Quitte` when `litLaSaisie` is set, applies the action and refreshes with `AfficheValeur`, then enters the field again, also when something throws. `ColleDesOctets` and `ChangeLeSigne` go through it inside `plateforme::evenements::Declenche`. `PorteDeLaForme::Adopte`, however, goes through `Agit`, so it does not get this leave-and-reenter handling. It should. Like a paste, an adopted value replaces every byte, so the pending edit must not be read first: I pass `false`.

I am splitting the leave/re-enter framing into `AutourDuChamp(litLaSaisie, commande)`, and `Commande` becomes a thin caller that does the apply and refresh inside it. With that split, reading the pending edit alone is just `AutourDuChamp(true, [] {})` inside `Declenche`. Its boolean result gives `LitLaSaisie` the false it needs when the reader refuses the text. The error box has already spoken by then, and the text stays in the field because re-entry still happens in the catch path. I am assuming `Declenche` returns false on a caught error; that still needs a check. For adoption, the action also sets `CB_Type` to `core::ArticleDuType(valeur.TypeCourant)` before returning `core::Adoption`, so the list matches the type as if the user had picked it there. The lambdas capture `valeur` by reference, which is fine because everything runs synchronously inside `Declenche`.

The header comment, the interface declarations and `PorteDeLaForme` all have to follow. Tests should check several cases. An adopted value replaces a half-typed field's text and the caret ends up at the end. The type list shows the adopted type. `LitLaSaisie` returns true with no field focused, true after committing valid text, and false on text that is refused, with that text still in the field.